The render tests read frames from their own OpenGL context and keep their own idea of a frame's pixels: a bottom-up buffer, their own PPM writer and, probably, their own judgement of what counts as the projectile's red. The window-capture tests already read binary PPMs and classify pixels, but all of that is private to them. So the two kinds of test can drift apart on image format, row order and colour rules. I want one shared way to build an image, read a pixel from it and recognise the projectile's colour, usable by every test.

Today the pixel code keeps everything in an anonymous namespace. `rgb` reads the PPM header of an image of any size and returns a raw pointer into the string's bytes, throwing `std::out_of_range` outside the image. Two helpers compare pixels: `within_3_percent` fails when any channel differs by more than 0.03 × 255, and `beyond_eighth` reports 1 when any channel differs by more than 255 / 8. `frame_difference` starts from a hard-coded "P6\n800 600\n255\n" header. The render tests do none of this. Their `Frame` holds its own bottom-up `rgb_` buffer and writes PPMs with its own `write_ppm`, which flips rows on the way out.

I want to make the reader, an image builder and the projectile colour test public, next to `window_image`. Then `Frame::read_back` can flip the rows once, keep a real top-down PPM, and answer `at` by reading that image. Saving a frame for inspection becomes writing the string to a file, and `write_ppm` goes away. I'd rather have both test families agree on one format than teach the pixel code about bottom-up buffers. PPM is already what xwdtopnm and the web driver produce, and what inspection files are saved as.

A shared reader should not return a pointer into a caller's string. A temporary image would leave it dangling, and `unsigned char` arithmetic is easy to get wrong. So the reader returns a small value type of three `int`s, the shape `Frame::at` already returns, including its {-1, -1, -1} for an out-of-range pixel. If the render test support defines its own `Rgb`, that definition has to go, or the two will clash; I still need to check. The projectile rule (red at least 140, green and blue at most 90) moves into a named function, and `pixel` calls it, so its classification is unchanged.

The two comparison helpers become one `within(a, b, share)`. The thresholds need care. The old eighth test used integer 255 / 8, which is 31, and flagged a difference of more than 31. The new one keeps a pixel when every channel differs by at most 255 / 8.0, which is 31.875. Channel differences are integers, so 32 is flagged under both and 31 is not. The 3 % case is the same comparison as before, not inverted, against 7.65. The edge rule in `frame_agreement` now reads "skip if within an eighth", which matches the old `beyond_eighth(...) == 0`. Each pixel is now read once for both comparisons rather than once for each.

`frame_difference` builds its header from `width` and `height` through the same image builder instead of a literal string. The 800 × 600 constants and `within` stay private, because only the window comparisons use them. Because `at` now reads a top-down PPM through `rgb_at`, `read_back` must copy exactly `width_ * 3` bytes per row with pack alignment 1, and must read rows from the last to the first.

Tests should pin down several things. Building an image and reading it back should return the same pixels for a size that is not 800 × 600. Reading a pixel just outside the image should throw. `Frame::at` with row 0 should return the bottom row of what was rendered. The projectile rule should be checked at its limits: red 139 versus 140, and green or blue 90 versus 91. Saved inspection files should open with the right orientation, and `frame_difference` should still mark differing pixels in pure red.